A page program that has been let go is recorded twice: once by dropping its owner callback, once by a separate flag that the waiter check reads. The two can drift apart. The waiter check should rest on the owner callback alone, with unchanged behaviour.

Today `let_go` clears `on_ended_` and also sets `let_go_`. `tell_waiters` holds the waiters back while any running program has `let_go_` set. So the flag carries nothing that the null callback does not already say. I plan to drop the flag and have `tell_waiters` check `!p->on_ended_` instead. I will add a comment on the member saying that null means the program has been let go. This leaves one source of truth, and no later code path can set one without the other.

The catch is that the equivalence holds only if `on_ended_` is non-null for every running program that has not been let go. I need to check that every program is started with a real callback. I also need to check that nothing clears `on_ended_` before the program leaves `running()`, for example when the owner is told the program ended. If either happens, waiters would stall. A test should start a program, let it go, and confirm that waiters fire only once it ends. It should also confirm that an owned running program does not hold waiters back.